The Windows build uses GCC 12 at -O3, and it emits a spurious overlap warning in SavedDiveFiguresText. The warning comes from how the newline and the records text are appended to the result string. The build should compile cleanly without it, and the text the function produces must stay exactly the same.

At the end of SavedDiveFiguresText the function builds the records part of the text. It takes either PartialRecordsText, when row.partial.partial is set, or RecordsOfText(f.records, 0). It prefixes a "\n" literal onto that temporary string with operator+ and then appends the combined result to text. GCC 12 at -O3 inlines the string concatenation and reports a possible overlap in that "literal" + temporary expression. The overlap cannot happen, so this is a false positive, but it still clutters the Windows build or breaks it if warnings are treated as errors.

I could suppress the warning with a pragma. It is simpler to avoid the pattern entirely: append the '\n' character to text first, then append the result of the conditional. That never builds the intermediate temporary, so nothing is left for the warning to flag, and the output stays byte-for-byte identical. I'll leave a short comment so nobody folds it back into one expression. A test should check that both branches still produce a leading newline followed by the records text.